The status-bar item has two problems. It only learns whether the host panel is dark when that host's profile says so. On hosts whose bar follows the desktop, such as a light theme, the automatic text colour stays at the palette default and can be unreadable, and it does not update when the user switches the desktop colour scheme.

The picture is also drawn once and halved for 1x, which blurs it. Hosts should get the bar's real shade and pictures drawn at each scale.

Today StatusNotifierItem answers prefersLightText() with profile_.darkPanel, a plain bool. A host the profile does not describe is treated as light-or-unknown, so the automatic choice can never land on dark text for a light bar. Nothing reacts when the desktop scheme changes either. I want a three-way answer instead of the bool: light, dark or unknown. It should be the profile's panelShade when the profile knows it, and the desktop colour scheme's shade otherwise. I'll watch the scheme over the same session bus, and emit hostChanged on its change only when the profile leaves the shade unknown. A host with a fixed bar shouldn't redraw for nothing.

TrayStatusItem has to remember the last shade rather than a bool. It should retell only when the shade really differs. The fake item in the controller tests needs the same update. Those tests should cover automatic against both light and dark shades, and explicit choices overriding the shade.

For pictures, pixmapsAtBothScales scales the full image down to half with smooth scaling. I'll take a ScaledPicture, a set of images already drawn per scale, and publish each non-null one untouched. An empty picture then simply yields no pixmaps, as before.